The Lambert and Phong material builders each set the shader's name, ambient colour, diffuse colour and opacity-derived transparency with the same copied code. If someone changes how one of these values is set, such as the transparency formula, they have to remember to change it in both places, or the two material types will quietly drift apart. I want that shared setup defined once, so that Lambert and Phong materials built from the same record always agree on these values. The Phong-specific specular and cosine-power handling, and the unassigned fallback, should stay as they are.

Today `createLambertMaterial` and `createPhongMaterial` both create a shader through their function set. When a material record is present, each one calls `setName`, `setAmbientColor` and `setColor` with alpha 1.0, and then `setTransparency` using `1.0f - material->opacity` in every channel. Phong also sets the specular colour, scaled by 0.25, and a cosine power computed from shininess. Without a material, both fall back to the name "Unassigned". The shared four calls are written out twice and match line for line, apart from where they sit in the Phong branch.

I'll put them in a helper in the anonymous namespace that takes an `MFnLambertShader&` and a `const Material&`. Phong's function set derives from the Lambert one in Maya's API, so one helper can serve both without a template or a macro. I'll pass the material by reference because both callers already check for null before dereferencing. Keeping the helper in the anonymous namespace keeps it internal, which fits the other helpers there, such as `createBumpNode`.

In the Phong path the order changes: transparency is now set before the specular colour instead of after. These are independent attributes, so the order shouldn't matter, but it's worth knowing. The else branches stay unchanged, and so do the specular and cosPower formulas. A test should build both shader types from the same record and check that name, ambient, colour and transparency match. It should cover opacity 1.0, which gives zero transparency, and a fractional opacity. For Phong it should also check that specular and cosine power still come out as before.